When a device reports a very long text, such as a 65 KB name from hostile firmware, translating it takes time that grows with the square of its length. The lookup for a leading key followed by a device name retries every prefix. Translating such a text should cost time roughly in proportion to its length, and the results should stay the same.

The fallback in MessageTranslator::Translate handles a key glued directly to a device name. It starts at text.size() - 1 and walks the length down, calling TranslateExact on text.substr(0, length) each time. Every substr copies the prefix, and every lookup hashes that prefix. For a text of n characters that comes to about n²/2 characters handled, and a 65536-character name is enough to stall the program. No key in the catalogue is anywhere near that long; the longest has about 250 characters. So I cap the starting length at std::min(text.size() - 1, kLongestKey), with kLongestKey set to 1024. That leaves headroom over the real keys without tying the code to the exact catalogue. The longest-match rule is unchanged. Texts shorter than the cap behave exactly as before, including the empty text, which is presumably returned earlier.

Copying with string_view instead would still leave n lookups and n hashes, so the cap is what bounds the work. To prove it, the test installs a QTranslator that counts the characters of every lookup made in the "KEYBOARD" context. The test then checks that the count stays within a linear bound for huge names. It covers a huge name appended after a key, after ": ", and on its own, and it checks that those texts still translate correctly.